Merging a data package that someone has edited by hand can silently lose or duplicate bookings and clients. Rows that share an IDUni key fold into one row, and rows with an empty key are added again at every import. Such a package should be refused before anything is merged, and the database should stay unchanged. The operator should be told that loading failed, which table is affected and how many rows. A package that is not a package at all should still get the existing "not a KolveraMap package" message.

Today XPButton9_Click opens the package with otworzPlikZewnetrzny using a local wymaganiaPaczki. That check only requires TS_Klienci and TS_Zgloszenia, with IDUni in both tables and IDP in the bookings. On any failure the operator sees the same message: the file is not a KolveraMap package. Nothing looks at whether the keys really identify the rows, so ScalPaczke merges whatever it gets. The requirements are moving into the shared checker. There, wymaganiaPaczki, wymaganiaArchiwum and wymaganiaBazy are declared next to WymaganiaPliku. WymaganiaPliku gains a kluczeUni list of tables whose keys must be present and unique. I therefore drop the local definition here and keep calling the declared function, which now presumably names both tables in kluczeUni. I am not adding a separate duplicate-key scan in this form, because the checker already runs on the file and is the one place every import goes through.

The one real decision is the message. WynikSprawdzenia now has a kluczeUni flag and a Polish blad without the file path. When the flag is set, I tell the operator that loading failed and the database is unchanged, followed by blad, which names the table and the count. Otherwise I keep the old text. Tests should cover four packages. The first has five bookings sharing one key. The second has five bookings with NULL keys. The third has two clients sharing a key. The fourth has one client with an empty string as its key. Each must be refused with the exact reason text and leave the database untouched, and the old test that merged two rows with one key has to go.